The command-line tool can list, preview and work with presets and scenes, but it has no way to run the content tool's operations, such as building a preset library, from the terminal. Today these jobs are only reachable through the menu inside the host application, which rules out scripting and batch use. I want the content-tool operations available as commands of the existing command-line tool. They should show up in the usage text, accept their arguments the same way the other commands do, and run against the loaded module. That way a library build can be automated without opening the GUI.

The command-line front end sends each command down one of a few paths. Browse, preview and preset commands all pass through Browse, which parses the arguments for the matching family, loads and starts the plugin for the module, runs the command, and then stops the plugin. Gui, file and scene have their own entry points. main collects the remaining argv entries into commandArgs only when it recognises the command, and Usage prints a summary for each family. The plugin side now handles CONTENTTOOL_BUILD through BuildLibraryMessage, which fills an OrxContentToolRequest with ok, cancelled, errorCount, message and the logs. Nothing on the terminal side can send that request yet.

I'm adding a content-tool family that follows the preview and preset pattern. It gets its own header with a summary, a predicate, an argument parser and a runner. I'm not folding it into the browse commands, because the tool needs the module loaded and started like the others. Routing it through Browse reuses that plugin lifecycle and the convention that a parse result of zero or more is an early exit. The ternary chains in Browse get one more arm placed before the browse fallback. main needs the predicate in two places. The argument-collection loop must also include it, or the tool's options would be treated as global options instead of being passed through.

The runner probably has to put together the source and destination, pass a progress callback that can cancel by returning a non-zero value, and map ok, cancelled and errorCount to an exit code while printing the message and logs. Those details live in the new file and still need checking there. A test should confirm that a content-tool command reaches the tool parser and runner and not the browse ones, that its arguments reach the parser intact, and that the usage output lists it.